The main window class is one flat object. Every library control (list, counter label, scan buttons, search box, result list), the folder scanner, the library and result models, the path boxes from the options panel and the shell panels all hang directly off it. Library code and its tests cannot tell which parts belong to the library and which belong elsewhere, so the window is hard to change and hard to reason about. The library's controls, models, scanner, worker and search lists should sit together as one library area, and the options boxes with the options. Library behaviour must stay exactly as it is.

Today the library tests reach straight into the main window for everything. They read main->libraryModel() and main->resultModel() for the data, and main->lblCntLST, main->lstdata, main->LblFolder, main->lbleti, main->cmdaddbase, main->txtbsq and main->txtbusq for the controls. They call main->cmdbuq[0] and [1], main->cmdkl and main->cmdbusq for the buttons. They use main->scanner() for ScanActive, ScanCount, BrowseFolder and recoveryFile(), and main->txtBase[0] for the library path. main->library() already exists, but it means only the object that runs BuscarinBase2 and keeps lastHits. So "library" names just the search lists, while the rest of the library is scattered over the window.

I want the main window to hand out one library area. Behind it sit the list and result models, the scanner, the background worker, the search lists and the view that owns the widgets. The path boxes move to the options area, because txtBase is an options control that the library only reads. Other test files move the same way: the shell test goes through options(), shell() and playlist().view(), and the jobs test reaches the worker's content through the library area. That tells me the grouping is meant for the whole window, not for the library alone.

I could leave forwarding accessors on the main window so the old spellings keep compiling. I won't. That keeps the flat surface, and it is exactly what hides which feature owns what. The tests are the main outside users of these members. If they spell out the full path, main->library().view().cmdaddbase, the ownership shows at every call site, and nothing can reach a control past its feature.

The sharpest edge is that library() changes meaning. A call like main->library().BuscarinBase2(text) would fail to compile against the new aggregate, which is good, because nothing silently changes behaviour. Those callers must go through lists(), and lastHits() goes the same way. The scanner's recovery file path has to come back the same when reached through the library. The update test checks it is gone, and it plants a leftover recovery file to drive the next update. The BrowseFolder hook must still be swappable from a test so the cancelled-dialog case works. LoadBaseDa stays on the main window, so the load entry point doesn't move. Splash checks through program->splash() stay as they are.

Beyond this file, everything that builds or wires these widgets has to move with them. That means the view construction, the slot connections for the buttons and the search box's key handlers, and whatever reads txtBase when loading. I still need to check which non-test code touched the old members directly. The ScanJob constructor in the jobs test takes the worker content and a scanner pointer, so the worker must be reachable from the library area too.

The tests should pin down that nothing observable changes, only the path to it. Loading must keep every non-empty line and report the count "4" and then "0". The headings and widths stay ("Pista", 5000), and a newer load must still win. Scanning keeps its pre-order and the " > Search finish" caption. cmdaddbase stays disabled until the scan ends, and two scans list ten entries. The update rescan and recovery must behave as before, and so must clearing. Search must keep its counts and show and hide the result list, and a newer search must still supersede an older one. I keep every assertion value as it is, so any drift from the move shows up as a failure.